Exported strip scores put the chord symbol, such as "G7" or "D7", into the pitch column of the bass-lane block under each chord. The player reads that as a note and sounds a high pitch, "D7" as the D four octaves above middle C. The bass block should still be drawn, but it should make no sound.

In StripWriter::write, each chord produces two rows. One is a label on channel "33" or "34" showing the symbol. The other is a bass block on channel "71", coloured by the root letter and spanning from the chord to the next one. That block call passes `symbol` as its last argument, which lands in the pitch column. When the player parses that column as a note name, "G7" comes out as G in octave 7, so every chord symbol sounds as a stray high note. The symbol already lives in the label row, so the block gains nothing from carrying it. The fix is to pass an empty string there, which keeps the block's geometry and colour unchanged. I will not try to turn the symbol into a real bass pitch; that would be a separate feature.

The existing test asserts that the second "71" row has "G7" as its pitch. It should now check that the row still exists, with two "71" rows in total, and that its pitch is empty. The sample-song import test should also count "71" rows with a non-empty pitch and expect zero for both the sample and the imported score. The imported score probably comes through this writer, so that check guards it.